Today StartLoop wakes the worker loop while still holding the object's mutex, so the woken thread often wakes only to block on that mutex. The wake-up should come after the lock is released, without letting a self-freeing worker or the destructor free the object while StartLoop still touches it.

Right now StartLoop holds mutex_ for its whole body, including `stopped_ = false` and `wake_.notify_all()`. The loop thread wakes, then waits for the lock StartLoop still holds. Moving the notify past the lock's scope fixes that, but it opens a window. Once mutex_ is released, the loop can run, be terminated and, with free_on_terminate_ set, `delete this` in ThreadMain. The destructor can also run in that window. Either way, the later notify would touch a freed condition variable.

Keeping the notify under the lock would just keep the wasted wake-up. So I add an atomic count of StartLoop calls in that window. StartLoop increments it under the lock and decrements it with release ordering as its very last touch of the object. ThreadMain's self-free path and the destructor, after TerminateAndWait, spin with yield on an acquire load until the count reaches zero. The wait is short, since it lasts no longer than one notify.

I can switch to notify_one because, while stopped_ was set, only the loop itself can be waiting; WaitForStop's waiters find stopped_ set. A test should race StartLoop against a self-freeing terminate, ideally under a sanitizer, and check that the loop still starts reliably.